The plug-in has no factory presets that hosts can see. A host cannot list them, and it cannot ask the plug-in to load one, so users start every session from the defaults. The plug-in should publish its factory presets through CLAP's preset discovery and accept preset-load requests, both under the final extension IDs and the draft ones. That way hosts and our render tool can browse and apply them.

The entry point currently hands out only the plug-in factory. entry_factory returns &FACTORY when the ID is CLAP_PLUGIN_FACTORY_ID and nullptr for anything else, and pl_ext answers only the audio-port, configurable-ports and state extensions. A host asking for preset discovery gets nothing, and so does one asking for preset loading. I am putting the preset machinery in its own unit, preset_clap.h, which exposes presetDiscoveryFactory() and presetLoadExtension(). The main file then only routes requests to it instead of growing the logic inline. Older hosts still ask for the draft IDs, so I match both the final and draft strings, the same way the configurable-audio-ports check already accepts its draft. I rewrite the one-line ternary in entry_factory as explicit early returns, with the null check first, because there are now several branches. The discovery provider will need the plug-in ID to tie presets to the plug-in, so kPluginId moves out of the anonymous namespace into a shared ids.h that both units include.

The render tool gains a --preset option and a preset listing that go through the discovery factory. A test should check that the factory returns non-null for both discovery IDs and still returns null for a null ID. It should list the presets and load one by name, then check that the parameters change. It should also confirm that pl_ext returns the load extension for both IDs.